A very long text, such as a start panel with megabytes of words at a large size, is laid out into a million lines. Every line keeps its style runs, which holds start-up for seconds and costs hundreds of megabytes. Such a text should cost memory for its line heights only. Its line count, height, alignment, scrolling and drawing, including mark-up state across lines, must behave exactly as they do for any other text.

Today TTextBlock keeps a shared_ptr to every laid-out TTextLine in lines. Draw indexes lines[i] directly for the span ShownLines returns. FirstScrolledLine and ShownLines clamp against lines.size(). The fix in the header keeps only a window of runs (lines, starting at firstKept) once a text passes kMaxKeptLines. The full count then comes from heightsBefore, and GetLineCount is that size minus one. So this file has to stop treating lines.size() as the line count. FirstScrolledLine and ShownLines should use GetLineCount() instead. Draw must make sure the lines it is about to paint are present. Before the loop I call KeepLines(shown), which lays the span out again from the checkpoint before it if needed. Then I read each line through KeptLine(i) rather than lines[i].

KeepLines keeps at most kMaxKeptLines from the span's first line. A very tall box, or a tiny scale, could ask for more lines than that. For that case I clip shown.end to KeptLines().end so the loop never indexes past the window. A short text keeps every line, so nothing changes there.

The test should use a long text whose bold runs past many lines. It should check count, boundsHeight, FindLineAt and that lines.size() stays within kMaxKeptLines under top, middle, bottom and scrolled cases. It should also check that drawing at a scroll near the bold's end gets the mark-up state right.